Editing many rows in a row, such as a script that walks a table and changes the same fields on each record, costs more per row than it should. Each write repeats work that was already done for the previous row: it looks up the prepared update statement again and does a heavier statement reset than a plain rewind needs. Bulk edits should run with as little per-row overhead as possible. The results must stay the same: the same values are written, and a missing record still raises the same error. Releasing table resources must still leave nothing stale behind.

Right now `writeRecord` builds a bitmask of changed fields and returns early if the mask is zero. Otherwise it looks the mask up in `updateStatements_`, a QHash of shared_ptr statements, and prepares a new statement on a miss. It then binds the changed values, steps, and calls `stmt->reset()` whether or not the step threw. `fetchRows` ends its statements with the same `reset()`. On a walk that edits row after row, the mask is almost always the one from the previous call, so the hash lookup is repeated work. The reset is probably heavier than needed, because the next call rebinds every parameter anyway. I want to switch these call sites to `rewind()`. I should check what each of the two does on `Statement` before relying on the difference.

I will keep the last mask and a raw pointer to its statement as members. If the mask matches, I use the pointer directly. If not, I fall back to the hash and update the cache after either path. I considered a small LRU keyed by mask, but one entry matches the access pattern. The hash still covers alternating masks. A mask of zero never reaches the lookup, so zero can mean "no cached statement". The raw pointer is safe only while the hash owns the shared_ptr. `releaseResources` clears `updateStatements_`, so it must also zero the mask and null the pointer. I should check whether anything else clears or rebuilds `updateStatements_`, for example on a schema change.

Tests should cover these cases. Repeated edits of the same fields across many rows must persist correctly. Switching to a different field set and back must use the right statement each time. A write after `releaseResources` must prepare a fresh statement and not touch a dangling one. An update of a deleted row must still throw via `throwRecordGone`. A failing step must leave the statement usable for the next call.